Free functions and test helpers in this project do not all follow one naming style. Some start with a capital letter, like AlwaysHigh, FollowsClock, MakePages, OpenDirectory, FormatPage and PageToCard. Most member functions, like sendByte and receiveByte, start with a lower-case letter. The mixed style makes the code harder to read and makes names harder to guess. The wanted outcome is that functions, helpers and benchmarks consistently use lowerCamelCase, and that every test and benchmark still builds and behaves exactly as before.

In this test file the local page builder is MakePages. It feeds the fixture's VirtualAdapter and the extra "unplugging" adapter in the cut-short read test. The adapter-less tests use the shared port scripts AlwaysHigh and FollowsClock from a test helper header. The file has one naming problem of its own: MakePages. The helpers it calls are being renamed to lowerCamelCase (alwaysHigh, followsClock), so this file has to follow or it will not compile. While I am here, I am renaming MakePages to makePages to match.

I am doing a pure rename and not adding aliases that keep the old capitalised names working. Aliases would leave two spellings around, and the point is to end up with one style. The same sweep covers the other files: sendsEveryBitAs in the link tests, openDirectory and makeSamplePages on the virtual adapter, patternPages and formattedPages in the benchmarks, card::formatPage and card::pageToCard, and the organizer's dirtyMap member. Benchmark function names are also registered through BENCHMARK, so renaming them changes the names the benchmark output reports. Anything that matches on those names probably needs a look. I still need to search the whole project for any remaining uses of the old names, including non-test callers of OpenDirectory and MakeSamplePages.

Behaviour must not change. makePages still builds four pages with page 0 block 5 holding 3 * i + 1. The script lambdas keep their exact logic, such as index < 32 ? followsClock(index, data) : 0xFF in the select-page timeout test. The existing tests pin this down: they must build and pass unchanged. The renamed benchmarks must still run and report their counters.